The test that cancels a scan during the folder walk is timing-dependent. It creates 2000 folders and spins a background thread that keeps raising the cancel flag, hoping the cancel lands while the walk is still running. Because of that, it has to accept either of two cancel messages. It is slow, racy, and does not pin down where the cancel actually happens. I want the test to cancel at a fixed point, after the scan clears the flag and before the walk looks at anything. It should then assert the single exact message and that no rows are stored.

The test currently relies on a race. It builds 2000 directories so the walk takes long enough, then a canceller thread stores true into store.state->cancelFlag in a loop until the scan returns. Whether the cancel lands before the walk finishes or later, during indexing, depends on scheduling. That is why the expectation allows either "扫描已取消；已发现 0 个受支持文件。" or "扫描已取消；已索引 0 个文件。" as a prefix. Setting the flag once before calling scan() would not work, because the scan clears the flag at its start.

What I need is a hook that fires after that clearing and before the walk runs. The scan's first statement against the store is such a point. I can install a SQLite statement trace with sqlite3_trace_v2 and SQLITE_TRACE_STMT on the store's handle, taking the store lock to reach guard.db().handle(). The callback raises the flag. The trace fires again for every later statement, but each firing only stores true again, which is harmless. I remove the trace after the scan returns, again under the lock, so later tests on the fixture are unaffected.

I am inferring that the scan issues a statement after resetting the flag and before walking. That ordering still needs a check in the scan code. With the cancel fixed in place, the thread and the mass of folders can go, leaving just a.txt and b.txt. I can then swap <thread> for <atomic> and add <sqlite3.h>. The test should pin the exact message with EXPECT_EQ and check that row_count() is zero.